File attributes set through our Windows layer (hidden, system, archive, read-only) are stored in a private extended attribute as decimal text. Wine and Samba cannot see them, and we cannot see what they set. We should use the `user.DOSATTRIB` convention they share, in their hex text form, so a file hidden by one tool stays hidden in the others. Files tagged by earlier versions must keep their attributes. Callers also need the attribute word exactly as the C run-time reports it, directory bit included and no NORMAL bit, with a real errno when the path is missing.

Today `LoadBits` reads `user.kirv.attributes` into a 32-byte buffer and parses it with `strtoul` in base 10. When the file system cannot hold extended attributes it falls back to the side-car store. The format is ours alone. Wine and Samba both keep the DOS attribute word under `user.DOSATTRIB` as text such as "0x22", and Samba may append a NUL and a binary record. Our value is invisible to them and theirs is invisible to us. That gap is the whole problem. The fix is to read and write their name in their format.

I could migrate every file once, but nothing walks the tree, so the migration happens lazily. `kLegacyXattrName` stays readable and is never written. The first `SetFileAttributes` on a file writes `user.DOSATTRIB` and removes the old name. Most files carry neither name. Rather than trying two `getxattr` calls on every lookup, one `listxattr` can say which names are present. If the list is too long or the call fails, it reports both names as unknown and the reads decide.

Parsing has to be strict at the front and lenient at the back. The value must start with "0" and "x" or "X", followed by hex digits, stopping at the first non-hex byte, which is where Samba's NUL and binary tail begin. I cap the digits at eight so the word cannot overflow. Anything without that prefix, such as "junk", counts as no stored value, and the file gets the default, which is ARCHIVE for a plain file. A stored "0x0" means nothing is set and reads back as `FILE_ATTRIBUTE_NORMAL`. A Samba record may be longer than the stack buffer. On ERANGE I ask for the size and read again into a string.

On the write side, the tests expect the stored word to be the full DOS word and not only the bits we persist. Read-only alone gives "0x1". Hidden on a directory gives "0x12", because the directory bit is part of the word Wine writes. Alongside this I am adding a run-time-shaped accessor pair, `GetAttributeWord` and `SetAttributeWord`. They work on `uint16_t`, include the directory bit, never carry NORMAL (a cleared file reads 0), and return the errno code, ENOENT for a missing path, through `base::Result` and `base::Status`.

In the existing tests, `FallbackLeavesTheFileUntouched` has to probe `user.DOSATTRIB` instead of the old name. The `ScopedEnv` member now passes `.string()`, probably because the helper takes a string. It also needs `scoped_env.h` included directly, and so does one other test file.

The new tests need to cover several things. A table of values as Wine and Samba write them should check lower and upper case, the Samba NUL-plus-binary tail, "0x0" reading as NORMAL, and garbage falling back to ARCHIVE. A migration test should store "6" under the old name, read it as hidden|system, set new bits, and confirm "0x22" under the new name with the old name gone, then "0x1" for read-only and "0x12" for a hidden directory. Those tests skip when a probe `setxattr` fails, so file systems without user xattrs do not report false failures. The word accessors get their own parameterised test across both stores, including the ENOENT paths.